The day planner class exposes its internal state as public data members: the shown date, the slot editor pointer, the editing row, the top hour, the line height, the title, and the clipboard and edit text. Tests read these fields directly, and they could write to them just as easily. That lets a test put a planner into a state it could never reach by itself, and it ties every test to the planner's field layout. The planner should keep that state private and offer read-only access to what callers need. The routing tests and the other planner tests should keep checking the same behaviour through that access.

Today the planner class declares m_year, m_month, m_day, m_editRow, m_editOnHour, m_editor, m_topHour, m_lineHeight, m_title, m_clipboardText, m_editText and some layout widths in its public section. In this routing test file, the Editor(Active) helper reads m_planner->m_editor. It clicks hour row 2 when there is no editor, then returns the editor's handle. The Seen snapshot builds plannerDate from m_year, m_month and m_day. The copy-and-paste test reaches into m_editor repeatedly and computes the expected hour from m_topHour. Nothing in these tests needs to write those fields, so plain reads are enough.

I am moving the fields into the private section and adding const accessors. Date() returns a PlannerDate holding year, month and day. Editor() returns a const EditBox pointer, and TopHour(), LineHeight() and Title() return their values. There are also EditRow(), EditOnHour(), EditText(), ClipboardText() and a ShowsDate(y, m, d) helper. I could have made the test fixtures friends, but that keeps the coupling and spreads friend declarations around. Getters state what a caller may rely on. Returning a const EditBox pointer still lets the tests call Handle(), which is all they need. That probably means Handle() is a const member, and I should confirm it. The friend declaration for EditBox stays, because the editor still clears itself out of its planner when it goes.

Every reader has to move to the new accessors. Here that means Editor() in place of m_editor, Date().year, Date().month and Date().day for the plannerDate value, and TopHour() for the hour calculation. The planner menu walk, the day planner list and placement tests, and the save-failure tests need the same edits. One test currently writes m_year, m_month and m_day on a stale planner that never had a window. With the fields private it has to register the planner first, call Create, and then turn off auto-delete and destroy the window so the list's entry goes stale honestly. That also matches the scenario better than a never-created window did. I should grep for any other m_ access from outside the class, including non-test code.

There is no behaviour change, so the existing tests are the check. The copy-and-paste test should still find the "Lunch at noon" text at TopHour()+2 and the next hour after the clicks and paste. The Seen snapshot should still encode the planner's date as yyyymmdd. Compilation itself confirms that no outside code other than the friend EditBox still writes the fields.